The shape-stream code carries its own temporary copies of logic the document writer already has: counting the shapes in a set of trees, writing shapes (with their optional wrapping part record and key frame renumbering), and resolving stored linked-joint paths after reading. The header even says these exist only "until the document writer offers them". Now that the shared versions exist, the stream code should rely on them, so shape streams and documents are written and read the same way and future fixes land in one place. The written output and read results must not change.

Today the stream module keeps three stopgaps. count_stream_shapes walks every tree in a shape_list and counts nodes, and write_shape_stream feeds that total to the progress monitor's range. write_stream_shapes returns early for an empty list, renumbers the figure's key frames from the first shape's figure (motion points store key frames by number), decides whether to wrap everything in a part record when write_wrapped is set, skipping the wrap when only one shape is written and it is a part with part_type 0 and write_skeleton_only is not set, and then writes each shape. In the anonymous namespace, resolve_linked_joints_within walks a subtree, turns each shape's stored_link_path into a joint_path, resolves it against the figure and the root to set link_target, and clears the stored path.

The header's own comment calls the first two placeholders until the document writer provides them, and the same applies to the link resolution. Duplicates like these drift: if the document writer's wrapping rule or key frame renumbering changes, streams would quietly differ from documents. So I want the stream code to call the document writer's write_shapes and count_shapes and the document references' resolve_linked_joints, and to delete the local copies along with their header declarations.

I could keep the local functions as thin forwarders, but that keeps a second name for the same thing with no gain, and the header comment makes plain they were never meant to stay. count_shapes takes a running count and a single shape, so I accumulate it in a small loop inside the progress_monitor branch rather than preserve a list-level helper. The joint_path include is no longer needed here; I need document_writer.h and document_references.h instead.

The edge cases are in matching behaviour exactly. I still need to check that write_shapes does nothing for an empty list, because the old code returned before touching shapes[0]; that it renumbers key frames before writing; and that it applies the same single-part, part_type 0 exception to wrapping, honouring write_skeleton_only. For reading, the old code resolved links against keyframes.figure; resolve_linked_joints is called with the shape as both arguments, so I should confirm it probably finds the figure through the shape or does not need one, resolves paths relative to that root, and clears stored_link_path afterwards, or links could be resolved twice or left stale.

Other callers of write_stream_shapes or count_stream_shapes elsewhere in the project need a look, since removing the declarations will break them; they should move to the document writer functions too. The import path in import_shape_file goes through read_shape_stream, so it picks up the new resolution automatically.

A test should write a shape stream before and after and require byte-identical output in both binary and text mode, covering a single type-0 part unwrapped, several shapes wrapped, and skeleton-only. It should check that the progress range equals the total node count across all trees, that an empty list writes no shape records, and that reading a stream containing linked joints yields the same link_target shapes with stored_link_path empty.